The stereo widener's width is set from outside by writing its public fields (width in dB, raw width, boost and cut gains, bell frequencies, Q) and then calling separate rebuild calls for set A and set B. Each caller has to repeat the gain maths and the "rebuild only on a change" check. It also keeps a row of JUCE IIR filters next to its own biquad designs and states. The widener should take just a width from 0 to 100 %, decide for itself when to rebuild and crossfade, and keep its internals private while still letting callers read the resulting gains.

Today Widener exposes its filters array, frequencies, q, widthDb, rawWidth, sampleRate, boostGain and cutGain as public members, plus setA() and setB(). The constructor turns every JUCE filter into a second-order one. setFilter writes each design both into designs and into that filter, so the filters array duplicates what designs and filterStates already hold. prepare calls prepareCrossfade, both rebuilds and resetStates. The comment on widthDb shows the settings update outside the class does the change detection and probably the dB-to-gain conversion too. That logic belongs inside the unit, and EQ and SingleEQ are moving to the same shape.

I'll make the bell frequencies, Q and a 12 dB maximum into static constexprs and add one setter that takes a percentage. It returns early when the value is unchanged. Otherwise it derives widthDb as percent × 12 / 100, sets the boost gain to 10^(dB/20) and the cut gain to its reciprocal, with guards that give a zero boost at or below −100 dB and a zero cut at or above +100 dB, and calls scheduleRebuild. I keep read-only getters for the two gains so the caller can still show or check them. The JUCE filters and setFilter go away, rebuildSet writes designs directly, and prepare collapses to prepareSets. I size the arrays from filtersPerSet instead of a literal 16. The processor's update path must switch to the new setter, and I still need to check anything else that reads the removed fields.

Tests should check that 0 % gives unity gains, that 100 % gives about 3.98 boost and 0.251 cut, that repeating the same percent schedules no rebuild, and that a change crossfades to the idle set.